The test helpers for building wave images and driving render sessions are split across several places, each with its own way of reading files and making samples. I want one shared support area with a single wave builder that takes raw sample data and a byte length, used by every test, so the helpers stop drifting apart.

This allocation-failure test includes the wave header from its old location and builds both its images through wave_bytes::Samples, passing a byte count and handing the result to CanonicalWave. Once the header lives under support/ and CanonicalWave takes a pointer plus a byte length, Samples is no longer the way in. The other tests are moving the same way: the MP3 loop test passes sine.data() with sine.size() * 2, and the short-PCM test passes samples.data() with samples.size().

So I give the fixture one std::vector<int16_t> of 44100 * 2 samples, each 1000, and build both images from it. The small image takes 4000 bytes of it, and the streamed file takes samples.size() * 2 bytes, which is 176400, the same as the old 44100 * 4. The length is in bytes, not elements, so the buffer must stay at least as large as the biggest slice. Constant samples probably don't matter, since the test counts allocations, not sound. The test should still fail at each allocation in turn across its seven calls, then run a whole session.